When the load-exchange file holds a value the load grid would refuse, the warning says the original value is kept. After OK, though, the item gets a default value instead of the one it had. Refused values should leave the item's own value in place.

In mode 0, DoExOutIni reads each key through TakeLimitedFloat and, on refusal, warns with code 101 and leaves the target untouched. The import dialog's ReadExOut calls it on m_Copy, which apparently holds defaults apart from nType. So an untouched field stays at its default, and OK then carries that default into the live item. That contradicts the "保留原值" in the warning.

Copying the live loads into m_Copy first would also fix it, but that copy probably matters for how the review is set up, so I'd rather not change it. Instead I'll give DoExOutIni an optional source for kept values, defaulting to the object itself so other callers behave as now. The read lambda then writes that kept value on refusal. ReadExOut passes m_pLive. The test should set distinct non-default live values for the refused q1, q2, k and 常武 side keys and check that each survives, while accepted ones like q3=133 still import.